The relay configuration panel still shows some controls untranslated, or without explanation, after the language changes. The contact switch's on/off captions are not shown as NO/NC in the language in use, as they are on the mode ring. The contact image, code, group and aux fields, and each slot's echo, aux and status controls, have no tooltips. The panel should label all of these in the active language, so operators of a non-English device know what each control means.

TVK_new_Poner_Etiquetas_Conf_Rele already relabels each relay's alarm caption, inactive text and schematic buttons through reles::id and kit text. The _ESTADO switch keeps whatever on/off text the layout gave it, though. The small controls next to it (_ESTADO_IMAGEN, _CODIGO, _GRUPO, _AUX_1, _AUX_2, and the per-slot _ECO, _AUX and _ESTADO reached through reles::idSlot) carry no help text at all. A user switching languages sees the mode ring say NO/NC in their language while the switch beside it does not.

I fetch the NO and NC strings once, with kit::text(680, "NO") and kit::text(681, "NC"), and use them both for ATTR_ON_TEXT/ATTR_OFF_TEXT on the switch and for the image's "NO / NC" tooltip. That way the switch and the image's tooltip can't drift apart. Tooltips have no ATTR in this API, so I get the widget through CtrlWidget and call setToolTip. Each call is guarded by a null check, because a layout may lack a given control. Small tables of suffix and text keep the loops compact. Slots run from 0 to 5, the same six that llenarAnillos fills for _F. Texts 682–684 get English fallbacks. 300 and 301 are used without one, probably because they already exist in the catalogue.

The new text numbers 680–684 need entries in every language table. The status panel also uses 680 and 681, so they must mean NO/NC there too. A test should switch language and check that the on/off text of _ESTADO matches the mode ring's NO/NC. It should also check that the tooltips of the slot controls for n from 0 to 5 are set, and that a missing control does not crash the labelling.